Operators of lockwell-relay have no built-in way to back up the relay's SQLite database while the relay is running. Copying the file by hand can catch it mid-write and yield an inconsistent copy. I want a `lockwell-relay backup PATH` command that writes one consistent snapshot to PATH without stopping the server. It should find the database the same way serving does.

Today the command-line parsing knows about serving through parse_options and about the migrate subcommand through parse_migrate_options, and there is nothing for backups. The new subcommand needs its own parser with its own help text. It takes a required positional path, replaced if it already exists. It also takes --data-dir and --database, backed by LOCKWELL_RELAY_DATA and LOCKWELL_RELAY_DATABASE, so the resolution matches serving. When no database is given, the URL falls back to sqlite: plus the data folder plus /relay.sqlite3, using default_data_dir() when no folder is set either. As with migrate, I drop argv[0] before parsing, so "backup" itself is the program name that CLI11 sees. A parse error becomes an Exit carrying app.exit's code.

The parser only resolves options. In run_backup, a PostgreSQL URL is rejected with a pointer to pg_dump, and the copy itself is done by a separate backup_sqlite routine. Tests should check that --database wins over --data-dir, that the environment variables are honoured, that the default URL is built from the data folder, and that a missing path fails to parse.